Two tests in the cart screen road suite, ALateLoadLeavesTheLookOfTheScreenPushedOverTheCart and ALoadReplacedByAnIdenticalQueryIsAnsweredByIt, each open with the same six lines. They seed a one-line cart, hold the cart query at the product gateway, build and push a cart screen for the supermarket store, and check that one reply is waiting. The copies can drift apart, and the setup hides what each test is really about. The wanted outcome is one shared setup that reads as a single step in each test, with both tests keeping exactly what they check today.

Today both tests repeat the same setup. They seed a cart with one line ("100001", quantity 2, selected), call peers.productGateway.hold("cart/query"), make a ShoppingCarVC, set its storeId to sample::kSupermarketStoreId, push it, and then ASSERT_TRUE(repliesWaiting("cart/query", 1)). The fixture already has helpers like openCart, which wait for the load to finish. There is none for the state where the cart has been pushed but its load is still held at the gateway. That held state is the starting point of any test about late or replaced loads.

I'll add a fixture method next to openCart that does the seed, hold and push and returns the cart. An ASSERT can't sit in a helper that returns a value, so the helper returns nullptr when repliesWaiting("cart/query", 1) fails. Each caller then writes ASSERT_TRUE(cart), which still stops the test at the same point as before. I prefer this over an EXPECT inside the helper, because a non-fatal failure would let the test go on with a cart whose load never arrived. I also prefer it over a void helper that sets a member, since returning the pointer keeps the cart local and const in each test. The name should say that the load is held, not that the cart is open, because openCart means the loading look has already gone. A short comment will say that nullptr means the load never arrived.

The tests' other checks stay as they are. In the first test, loadingShown() still sits under EXPECT_TRUE, and in the second under ASSERT_TRUE. Only the setup changes. Other held-load tests in this fixture can probably use the helper too, but I still need to look at each one to see if it wants a different seeded line.